The area model relies on process-wide state. It gets the tosser flag and stop requests from globals set up at startup, and it tells windows about changes by posting numbered window messages through a form registry. An area is itself the letter collection: it inherits the item list, sorting and number lookup. Because of this, an area cannot be built or tested on its own, and tests have to set global file paths. The goal is for each area to belong to an explicit session, to report changes through typed observer callbacks, and to keep its letters in a collection it owns. Letter ownership should be explicit too.

Today TArea inherits from a collection. Its methods call FreeItems, Add, Remove, Sort, BuildNumberIndex and FindByNumber on itself, and they iterate Items directly. ReadLetters returns raw TLetter pointers and uses a small local LetterBatch guard so that a throw partway through does not leak. Model events go out as NotifyForms with WM_* codes and the area pointer. Tosser waits and stop checks are free functions, WaitForTosser, TosserRunningLately and StopRequestedNow, that read startup globals such as TossingFlagFile. In the tests this shows up as assigning and clearing that global by hand.

The root of the problem is hidden global context. My plan is to pass a Session& into the constructor, hand it on to TAreaWithDisk, and reach everything through Owner. That covers Owner.StopRequested, Owner.StopRequestedNow, and Owner.Tosser.WaitFor and RunningLately. TLetter can reach the same session through Area->Owner. Notifications become member-pointer calls on a ModelObserver, such as &ModelObserver::LettersChanged, with the area passed by reference. That replaces untyped message codes with names the compiler checks. One alternative is to keep the globals and only wrap them. I am not taking it, because the tests would still need setup and teardown of shared state.

The area will hold the letters in a member called Letters, not inherit them. The area's own logic stays on TArea: sorting by date and then subject, threading, and counts. Storage, adoption and the number index move to the collection. Compare becomes a static function taking references, so SortLetters can pass a lambda to a stable sort. It is a stable sort, so letters that compare equal keep their relative order. Ownership becomes unique_ptr throughout. ReadLetters builds a vector of unique_ptr, which makes LetterBatch unnecessary. InstallLetters adopts that vector. AddLetter takes ownership and returns the raw pointer. RemoveLetter hands the letter back as a unique_ptr, so the caller decides when it dies. That matters because after removal the letter is still used to adjust the counts, and nextCurrent may point elsewhere.

While reading letters I also switch to the message base's header struct, one Header() call instead of separate getters. Unread is then the negation of Flags.Has(LetterFlag::Read). The edge cases I need to keep are these. Current must be cleared before Adopt frees the old letters, since it points into them. Replies have to be cleared and AttachToParent run with the number index built, and the index dropped afterwards. A stop request still breaks the loop, checking the flag afresh before the first letter and at a bounded rate after that. Open and close failures are still tolerated the same way. The destructor sends AreaDestroyed and then frees the letters.

Other code has to follow. TLetter uses Area->Letters.FindByNumber and Owner.Tosser, and it rewrites the header through the struct. The tool commands take a Session&. Any form or window that handled the WM_* codes probably has to implement the observer interface instead, and I still need to look at those. Anything that iterated an area directly now iterates area.Letters.

The tests should construct a Session and pass it in. They should point the tosser flag at a temporary directory through the session, not a global. They should record observer event names such as LettersLoading, AreaOpened, AreaClosed and LettersChanged, in that order for a load. They should check the by-date, then-by-subject order, the reply links, and the counts and status text. A second Load on an already loaded area should emit no events at all.